When a map refers to a chip image that can't be found, `tilora-cli info`, `render` and `export` can do little with it. This happens when the map was moved, or its sheet was renamed or lives elsewhere. I'd like to name a chip image on the command line for these three commands, so such maps can still be inspected, rendered and exported, and so a batch can be handled in one run. The help for each command should describe it. `import` should reject it clearly. Paths in error messages should also be shown the same way as in other messages.

Today `runOne` calls `runInfo(input, out, err)`, `runRender(input, output, options, out)` and `runExport(input, output, out, err)` with nothing but the map and its output. So the command has no way to learn about a chip image other than the one the map names. `parseArguments` takes a fixed set of valued options: `--cell-size`, `--filter`, `--format`, `--png-level` and `--out-dir`. Any other option is refused as unknown. The fix starts there: a `--sheet PATH` option in both the `--sheet=PATH` and `--sheet PATH` forms, stored in `Invocation` as an optional `CliPath`.

The sheet is meant as a fallback, used only when the map's own chip image isn't found. It is not an override. The help line says exactly that. A map whose sheet is present keeps using it, and one option can serve a whole `--out-dir` batch of mixed maps. I pass it down as a `const CliPath*` that is null when the option is absent. That keeps the three run functions' callers simple, and the default behaviour is plainly "no fallback". Their declarations in the commands header have to change to match, and the lookup itself has to honour the pointer. That logic lives outside this file and still needs a look. For `info`, which reports the sheet's size, the new `inspectSheetImage` can probably check a fallback sheet from its header alone, using `readFileHead`, without decoding the whole image.

Parsing rules follow the existing pattern. An empty value is refused with its own message, as `--out-dir` already does. `--sheet` with `import` is refused, because import probably never resolves a map's sheet. Silently ignoring the option would hide a mistake. `--sheet` does not fall under the render-only check, so `info` and `export` accept it.

The usage text needs the new line under each of `info`, `render` and `export`. Rather than copying it into three strings, I keep one `SheetUsage` and append it after each command's block. In the full help it goes once, after the export block and before import, since it applies to the three commands above it. The `info` synopsis also gains `[--sheet PATH]`.

Since a sheet path now ends up in messages, I also want every path in this file's messages to be shown the same way. `runReported` currently prints `input.bytes` raw for `bad_alloc` and other exceptions. The batch duplicate-name message prints both the input and the output path raw. I route the first through `fileError` and the second through `pathForMessage` from the path-text header. That matches how the file reader and sheet loader now name files.

Tests should cover these cases:
- `--sheet` given to `import` gives the usage error.
- `--sheet=` with an empty value is refused.
- `--sheet` is no longer reported as unknown.
- `info --help` contains the sheet line, and `import --help` does not.
- A map whose sheet is missing succeeds for `info`, `render` and `export` when `--sheet` points at a valid image, and still fails without it.
- A map whose own sheet exists ignores `--sheet`.
- The duplicate-name batch message shows paths in the same form as the other messages.